The engine turn benchmark builds its own memory data set: 1,000 records of about 700 characters with 1,024-dimension embeddings, a fixed seed, and a set mix of episodic, summary, semantic and procedural records. Any other benchmark that wants to measure the memory store at its working size has to copy that generator, and the copies can drift apart, so their numbers would stop being comparable. I want one definition of the benchmark data set that every benchmark uses, with this benchmark reading from it. Its own timing and output should stay the same.

Today this file defines everything it needs for its data itself. kRecords is 1000 and kDimensions is 1024. The words helper strings together syllables from a 20-entry table until it reaches a character count. randomVector draws each component from a normal distribution with mean 0 and deviation 0.03. writeMemoryFile seeds a generator with 42 and starts 80 days before now. Records below index 750 are episodic, those below 798 are summaries, and the rest alternate between semantic and procedural. Each record gets 700 characters of text, a creation time 6,000 seconds after the one before, a random importance and an embedding. The ModelServer seeds its own generator with 5 and calls randomVector to build the single embedding it returns to every embed request.

None of this is specific to timing an engine turn. Any benchmark that exercises the memory store at its working size needs the same records. Keeping the generator private to this file forces a second benchmark to copy it, and two copies that drift apart would measure different stores. So I am moving the generation into a header shared by the benchmarks, under its own namespace. It provides the record list, the sentence generator and the vector generator. writeMemoryFile then just encodes that list with MemoryFile::encode.

I am keeping a local words function as a thin wrapper over the shared sentence generator, instead of renaming every caller. Query and reply texts in this file still use words for shorter strings drawn from the same vocabulary. A `using namespace` for the shared namespace keeps the remaining calls short. There is one collision to avoid. The ModelServer constructor has a local QJsonArray called vector, and the shared generator is also called vector. I am renaming the local to components and qualifying the call as benchdata::vector, so it is clear which one is meant. The include of support/Await.h moves down into alphabetical order, and the new local header goes first.

The shared generator has to reproduce exactly what this file produces now: the same seed, the same order of random draws, the same kind split, text length, spacing and importance. Otherwise results recorded before the move no longer compare with results after it. The embedding dimension matters in a second place. The server's reply vector comes from the same generator, so it has to match the stored records' length, or the similarity work would run on mismatched vectors. The components are small normal draws, well inside float range. That is relevant because the model clients now share one parser, Wire::embeddingFrom, which rejects non-numbers and values beyond float range. It should accept this reply without trouble.

Creation times still depend on the current time, which is fine for a benchmark. The ModelServer's own seed of 5 stays local, so its reply vector stays independent of the record set.

A check should pin down that the written memory file decodes to the expected number of records, with the expected kind counts and an embedding length equal to the server's reply length. It should also check that two builds of the data set agree record for record on text, kind, importance and embedding, apart from the fresh UUIDs. The rest of the program still needs a look, to see whether any other benchmark carries its own copy of this generator and should switch to the shared one.